The libtiff interoperability tests pick the TIFF rows-per-strip setting through the process environment. They set and unset ZEB_STRIPS in SetUp, TearDown and the write test. This hides the setting from the call that uses it, and it leaks between tests if cleanup is skipped. Each write case should hand its rows-per-strip choice to the writer directly. The TIFF tests should also read pages back through the same shared read-back helper that the fax, CALS, rotate and resize tests now use, instead of a local or per-file reader.

Today the TiffTools fixture calls unsetenv("ZEB_STRIPS") in SetUp and again in TearDown. TiffWrittenForLibtiff calls setenv with the case's rowsPerStrip string before calling writeThroughLibrary(ours, c.id, page, 300). The strip layout under test is therefore driven by a global the test mutates. The WriteCase comment even describes rowsPerStrip as "ZEB_STRIPS, nullptr: unset". The setting comes in from the side instead of through the write call, and the fixture has to scrub the environment on both ends to keep cases from leaking into each other.

The settings object exposes a tiffStrips member. I plan to build a RioSettings in the test, set tiffStrips only when c.rowsPerStrip is non-null, and pass its address as a fifth argument to writeThroughLibrary. Leaving the field untouched for a null pointer keeps the old meaning of "unset", the writer's default. With that in place the setenv and unsetenv calls go, the TearDown override goes, and the comment now refers to the settings' rows per strip. Other callers in the same file, such as the round trip in TiffFromLibtiff, still call writeThroughLibrary with four arguments. I will check that the helper's settings parameter is optional, probably defaulting to null, so those calls keep compiling and keep using defaults.

The reading side moves to testread::readBack from tests/support/read_back.h, which the other test files are switching to as well. Its result, PageRecord, has open, format and end like the old ReadResult. The page pixels now come from bitmap() rather than a page member, and the record also carries width, lines, xDpi, yDpi and lineWarning. In this file I only need open, format, end and bitmap(). The changes are the strips.tif check at the end of the write test, the reads in TiffFromLibtiff (including passing r.bitmap() into the writer for the round trip), and the open-status check in TiffRefused. I bring in PageRecord and readBack with using-declarations next to the existing testpbm namespace import.

I could keep readThroughLibrary and only drop the environment handling. But the resize, fax, CALS and rotate tests are all converging on readBack, and that file drops its own readPage struct in favour of it. Keeping a second reader here would mean two paths that could disagree on what a read page looks like. One shared reader also makes the "closes the circle" check mean the same thing across all the suites.

On edge cases, a null rowsPerStrip must still exercise the default strip layout. That holds as long as a default-constructed RioSettings leaves tiffStrips at whatever the writer treats as its default. tiffStrips is assigned a const char* directly, so it is probably a string-like field. I should confirm the writer parses it the same way it parsed the environment variable, including any odd values the instantiation table feeds it. Calling bitmap() twice in TiffFromLibtiff rebuilds the bitmap each time. That costs a little but is harmless.

The tests keep their assertions as they are. tiffinfo -D must stay quiet and tifftopnm must return the pixels for every width, height and strip count. Reading the tiffcp copy through readBack must equal the page. Since each case now carries its own settings, a strip case can no longer colour the next one, so the instantiation order no longer matters.